The text commands quietly send whatever a field happens to start with when an option is left out. A user who forgets `--length` on `set-display-scroll-message`, or `--table-num` on `set-display-text-tabs`, gets a packet with a value nobody chose, and no error. These values have no sensible fallback, so leaving them out should be a usage error naming the option. Both message commands should also take the same placement options (`--row`, `--col`, `--mode`) with the same behaviour, so the two cannot drift apart.

Today `SetDisplayTextMessage` and `SetDisplayScrollMessage` each bind `--row`, `--col` and `--mode` through separate `Byte` calls with identical help text. Nothing is marked required except `--msg` (and `--tabs`). So `--length` on the scroll command and `--table-num` on the tabs command go out with the payload field's starting value whenever they are omitted. Both values decide what the sign does: the scrolling window's size and which tab table is set. A silent fallback there is a bug for the user, not a convenience.

I'll move the row/col/mode trio into one shared `TextPlace(s, p)` helper that both message commands call. I'll make `--length` and `--table-num` required. A shared helper is better than two hand-kept copies because the two payloads carry the same placement fields. Any later decision, such as whether row and column become required, then lands in one place. Whether the helper marks those three required still needs a look alongside the other place-like options in the project. It has to accept both `classTEXT_MSG` and `classTEXT_SCRMSG`, so it is probably a template or an overload pair. This fits the wider move to mark fields required where they have no honest default. The header notes that defaults are shown in help only for options that may be left out.

Tests should pin down several things. Omitting `--length` or `--table-num` must be a usage error naming the option. Help for these required options must show no default. Both message commands must accept the same placement options and fill the same fields as before. `--length` must still go out exactly as given.